When the user cancels a running query, the window pops up an error box saying "查询已取消.", as if something failed. Cancelling is the user's own choice, so it should not get an error box. The window's status bar should say the query was cancelled, and the message should go away once a later query opens.

Today every exception that escapes a guarded handler goes through showCurrentException, which turns it into an error box. A cancelled statement arrives as an exception like any other, so it gets the same modal error icon as a real failure. I am letting showCurrentException recognise qelvan::StatementCancelled and pass its message to a replaceable cancel notice instead of showError. That keeps the shared guard independent of any one window. The other option, catching the cancellation inside each handler of TFm_Main, would scatter the check across every command.

In the TFm_Main constructor I register a notice that writes to StatusBar1. In the destructor I reset it to empty, so a notice outliving the window cannot call into a dead status bar. With nothing registered, the message goes nowhere. Connecting qry_xstgjfp1's opened signal to clearMessage clears the stale notice after the next successful query. The tests should check three things: cancelling by button or by Escape shows no box, the status bar reads "查询已取消", and a following successful query leaves the status bar empty.